The TAVLO procedure parses its statements, checks its data and writes the template streams, but it never draws a map. The automatic legend is never written and the template is never assembled, compiled or handed to rendering. It runs on platforms the renderer does not support, and it does not stop when the renderer's folder is missing. DESCRIPTION=, TMPLOUT= and the debug log of the template have no effect. The step should assemble and render the map and honour those options. It should refuse early where rendering cannot work, and it should restore every setting and release every object on every path.

Today `runStep` runs a fixed list of sections from `startStep` to `finishStatements`, and stops at several placeholder comments. One is where the platform check belongs. Another is where the output format and renderer path should be settled. A third is where the automatic legend should be written, and the last is after the streams close, where assembly and the hand-off should happen. `endStep` restores only the NLDECSEPARATOR option and releases the streams and plot tables. So a step that succeeds leaves nothing behind, and nothing is rendered.

I'll keep the section-table shape and fill the gaps with new sections rather than one large tail function. `settleRenderer` goes after `makeStepObjects`. It calls `adjustRendererSettings` with the DisableCrenderCheck flag, and if `rendererAvailable()` fails it logs 854/226 and returns `kHostFailure`. `assemble` and `handOff` follow `finishStatements`. The platform check belongs in `startStep` right after `xinit`. It logs 854/200 with "TAVLO" and returns `kUserError` before anything is parsed or made. The automatic legend now goes into the key and gradient legend streams in `finishStatements`, before the titles. The stream ids move into the shared template header so the assembly code and the driver agree on them, and `kStreamCount` becomes an alias for `kTemplateStreamCount`.

Everything the hand-off creates lives on `Step`: the renderer settings, the template text buffer, the compiled template, the data collection and the two data sources. Local ownership would be easier to read, but it would not fit how this file releases things. `endStep` is the single exit, and the existing no-leak test drives every factory failure through it. So `endStep` restores the renderer settings first, frees the text with `vmfree`, and drops the sources, collection and compiled template before the streams. Renderer settings are restored even when `settleRenderer` never ran, for example after an early parse error. Whether a default `RendererSettings` is harmless to restore still needs a look.

In `readTemplate` the main stream is reopened and read into host memory. A zero length or a short read counts as a service failure. When the debug option names "qortavlo", the text is logged with carriage returns and newlines replaced by blanks, so a user title cannot split the log line. If TMPLOUT= is given, `generate_source` writes the file and 854/215 is logged on success. A write failure is not fatal. The description is DESCRIPTION= if given. Otherwise it is message 854/211, cut to 32 characters with trailing blanks stripped. A compile failure logs 854/212.

The dynamic values must come in a fixed order: __MAPID__, __ID__, __PLOTCS__, __MAPCS__, MapProvider, url. Each is added only when it has a value, and the map data set always comes last. A plot or response source is added only when both its data object and data set exist, and each object is finished before its source is initialised. The BY text table goes to `build` only when it is non-empty. Then the collection is finished and `render` is called once. A manager that is not a `GraphManager` is treated as a service failure.

Tests should check that the compiled name, template text, the "Tavlo" label, description and dynamic order reach the fake manager. They should confirm that sources come in plot-then-response order, that objects are finished first, and that render runs exactly once. An unsupported SYSSCP must return before any object is made. A missing renderer folder must fail with 226 and still put the output format back. The existing failAt sweep should still leave no objects behind now that the new objects exist.